The ConsoleTail tests need two fixes. A restart of CS2, which leaves a new, shorter console.log, is only covered by the Python agent test, so a C++ regression in how the tail handles a shrunk file would go unnoticed here. Add that case to the C++ test. Also, the bounded-work test loops until a poll comes back empty. If that never happens, the suite hangs forever instead of failing. A stuck tail should make the test fail promptly.

ALineBegunBeforeTheOpenOrSplitAcrossPollsComesOutOnceWhole ends with "last without feed" still pending as a half line. That makes it a good place to simulate a CS2 restart: I write a fresh, shorter file containing only "new\n" and expect the next poll, called with the second argument true, to yield just "new". That pins down two things. The tail notices that the file shrank and rereads it from the start, and it drops the stale partial line instead of gluing it onto "new". The comment above the test currently says the shorter-file case lives in tests/agent/main_loop_test.py, so I narrow it to the two cases that remain there: opening at the end, and waiting for a missing log.

In WorkAndMemoryAPollAreBoundedAndNothingIsLost, the for loop has no condition and exits only when poll returns nothing. If the tail ever stops making progress, the test spins forever. I add a poll counter capped at 1000. I estimate about 131 polls are needed, so 1000 leaves ample margin and still fails quickly. The assertions after the loop, which probably count the lines, would then report the shortfall instead of the run hanging. This follows the same bounding idea applied to the StopFlag thread elsewhere.